The shine speed button doesn't publish BiDiMode, ParentBiDiMode or Constraints. A form that sets right-to-left reading or size limits on it can't stream those values, and they are lost on load. They should be published and round-trip like the standard speed button's.

TShineSpeedButton::DefineClass currently publishes only Action, Align, Anchors, Caption, Enabled, ParentShowHint, ShowHint and Visible, plus the click and mouse events. So a form text that sets BiDiMode or Constraints.MaxWidth on it has nothing published to load into. The fix is to add BiDiMode, ParentBiDiMode and Constraints to the same Publish list, keeping it alphabetical. These properties probably already exist on the base control, so re-publishing them should be enough and no custom accessors are needed. I still need to check how the reader treats an unknown published name today.

The streaming test that reads Shine2 back should also set BiDiMode = bdRightToLeft and Constraints.MaxWidth = 20. It should then assert that BiDiMode comes back as bdRightToLeft. It should also check that Width is 20, which shows the constraint both loads and is applied: the new button starts at 25 wide and should be clamped.